When a day's close is printed on the till's receipt printer, the cash drawer pops open for an X report as well as for a Z. An X is only a mid-day reading and should leave the drawer shut. Only a closed day's Z should open the drawer, and only when the settings say it opens.

Today Startup::closeOnReceiptPrinter lays out the slip with dayclose::layOutCloseSlip, paints it at the printer's dots, and calls receipts::receiptBytes with printer.openDrawer alone. The caller never learns whether the slip is an X or a Z. That is decided inside the slip code from dayclosestore::closedDay, which produces the "Day Close No." title or the "X Report" title. So the drawer pulse follows the setting regardless of what the slip is. I could return the closed flag from layOutCloseSlip, but that widens a signature other callers use only for the document.

Instead I'll keep layOutCloseSlip as it is. I'll add a job function in the slip header that takes the whole ReceiptPrinter and returns the bytes. It pulses the drawer only when the day is closed and openDrawer is set. Internally a shared helper returns the document plus the closed flag. Startup then just sends the bytes. A test should check that the X bytes carry no drawer pulse and the Z bytes do.